In the typing matcher, a table that holds items running into the line-end 〆 mark lets a unit take that mark. After the player types such a unit, the line is left in a state that no key can finish, and the player is stuck. A hand-made table can easily contain entries like "か〆" or "〆". The look-ups for candidates should never reach past the line's own reading into the line-end marker. A 〆 that is really part of the reading must still type normally.

Today FillCandidateLists takes only a reading and, at a double-byte head, calls table_->FindCandidates642, which fills lst_3, lst_2 and lst_1 with the rows for the heads of six, four and two bytes. At a one-byte head it calls FindCandidates1. When a line is resumed or a unit completes, the matcher refills from ed_Yomi(), which is the rest of the reading with the line-end marker after it. So near the end of a line, the six- or four-byte head can swallow the marker. With rows like "か〆", typing "kx" on the last か consumes the marker too, and the line can then never reach LineComplete.

My plan is to give FillCandidateLists a second argument, the number of leading bytes that belong to the real reading. Each look-up then runs only if HeadLength of its byte width fits inside that count. StartLine passes the whole yomi size, since there is no marker there. A small RefillCandidateLists takes ed_Yomi() and subtracts marker::kLineEnd.size(), and both ResumeLine and JudgeKey use it. Because the look-ups can now be skipped one by one, the single-pass FindCandidates642 no longer fits. I will drop it from KeyTable along with its declaration and the tests that compare it with the three separate look-ups, and call FindCandidates6, 4 and 2 directly. Trimming the string_view before looking up would be simpler, but a short trimmed reading would make the longer heads equal to the shorter ones and put their rows into lst_3 and lst_2 as well.

A test should build a table with "か", "か〆" and "〆". It should check that after "ka" on "かか", lst_2 is empty, that "kx" gives a mistype, and that "a" then completes the line with a CharCount of 2. It should also check that a reading which itself contains 〆 types through with "sime".